When a photo finishes loading, the board preview redraws the whole cell, names included, only to change its photo. This is wasted work and redoes text layout that has not changed. It should be possible to redraw just the photo area of a cell. The result must match what a full preview draw gives, pixel for pixel. That must hold whether the area was empty before or held some other picture.

Today redrawPreviewCell draws cell `index` onto the page again, and RenderCell handles the photo area inline, between the names and the cell frame. A photo arriving later therefore costs a full cell render, text layout included. I am factoring the photo-area drawing into drawPhotoArea, which translates the painter to the area's top-left corner before it calls the painter. RenderCell and a new redrawCellPhoto can then share it. The frame thickness computation also moves into cellFrameThickness so both paths agree on it.

redrawCellPhoto clips to the area and fills it white first, because the background may be translucent. It then redraws the frame segments along the area's top and sides. redrawPreviewCell becomes redrawPreviewPhoto, and its callers probably need a look.

The test should pin two cases. First, a page drawn without photos and then given each photo through redrawPreviewPhoto must equal the full page. Second, a page whose photo areas were first painted green must equal it too. Only the second case proves that no stale pixels survive; both show that the names are left intact.